The main window's end-to-end test never exercises the Help menu. A user can pick Help > About..., which opens the About window, and from there press System Info. On this machine no tool is configured, so that button should show the program's own system report. None of this path is covered, so a broken menu entry, a dead button or a window left open would go unnoticed. The test should walk the path as a user does.

The test already drives the running main window through its menus with test::chooseFromMenuBar. The last such step restores a minimized chart from the Windows menu. Then File > Exit closes the window. I want to insert a Help step just before the exit. It picks "&About..." under "&Help" and fetches the open window through frmAbout::loaded(). I check that it exists and is visible. Then I click its cmdSysInfo button with QTest::mouseClick, so the click goes through the real button rather than a direct slot call. After that, frmSysInfo::loaded() should return a visible window.

The test depends on no system-information tool being configured in the test environment. That is what makes the button fall back to the program's own report, and the comment should say so. Both windows go into QPointers. After closing them I wait with QTRY_VERIFY until both pointers are null. This confirms the windows really delete themselves, probably deferred, and that nothing lingers into the exit step. I need to include the two form headers and QPushButton for the button member.